The engine's DNS answers ignore EDNS. A client that sends an OPT record gets back a plain answer with no OPT record, even though RFC 6891 says an EDNS query must be answered with EDNS. When a reply is too big for UDP and gets truncated, any OPT record is lost along with the answers. The engine also has no way to send an extended response code such as BADVERS for an unsupported EDNS version. Answers to EDNS queries should carry their own OPT record, including in truncated replies.

Today AnswerTo copies the id, the opcode and RD bits, and the question. It sets QR and RA and puts only the low four bits of the rcode in the header. Its additional section is always empty, so an EDNS asker gets an answer with no OPT record. UdpPayloadLimit already reads the asker's offered size, but nothing else about the OPT record is exposed. FitForUdp cuts an oversized reply down to the header, with TC set, plus the first question when that parses and fits, so any OPT record in the reply is dropped.

I want a small parsed view of a message's OPT record: the payload size from the class field, and the extended rcode, version and DO bit from the TTL. I also want a builder for our own OPT record, offering 1232 bytes, version 0, with DO clear because we sign nothing. AnswerTo then adds that record whenever the query had EDNS. It places rcode bits four and up in the record's upper TTL byte, so BADVERS (16) ends up with 0 in the header and 1 in the OPT record. Doing this in AnswerTo, rather than in each caller, keeps every answer path consistent.

For FitForUdp, rebuilding the message through ParseMessage and WriteMessage is simpler than patching bytes. I keep the header with TC set, the first question and the OPT records. If that is still over the limit, I drop OPT records from the end one at a time, and I fall back to the existing byte-level path when parsing fails. Tests should check that FindEdns reads size, version and DO correctly. They should also check that no OPT record is added for plain queries, that BADVERS splits across the header and OPT record as described, and that a truncated EDNS answer keeps its OPT record.